The benchmark source is not clean under the project's formatting rules. Its standard headers are out of alphabetical order, and the call that runs the build inside the benchmark loop is one over-long line. The file should pass the formatter without any change in behaviour.

Right now the include block lists `<cstdlib>` before `<cmath>`, which breaks alphabetical ordering. The call to `creat_new_` inside `BM_CreatNew` puts every argument on a single line, and that line is probably past the configured column limit. Neither problem changes what the benchmark does, but a format check will flag both. My plan is to swap the two includes and wrap the final `ierr` argument onto a continuation line aligned under the first argument. That is the layout the formatter itself would produce. I am not reaching for a helper variable or some other restructuring, because this should be a pure style fix.

The behaviour has to stay the same. The `ORB_BENCH_TRACE` check still picks 'N' or 'S', the argument order stays as it is, and `ierr` is still passed. A compile plus a formatter dry-run on the file is enough to confirm that. Other files may need the same cleanup, and that still needs a look.